The web build's JavaScript snippets that clear or hide the canvas cursor use single-quoted strings, including an empty one. These need to compile cleanly, with no errors or warnings, while the cursor still hides and shows exactly as it does today.

In `Close()` and `WebPresent()`, the JavaScript inside `EM_ASM` sets `style.cursor` to `''`, or chooses between `''` and `'none'` based on `f.pointerShown`. That JavaScript is written as C++ tokens and passed through the preprocessor before it becomes a string. To the C++ compiler, `''` is an empty character constant, which it rejects or at least flags. `'none'` is a multi-character constant, which probably draws a warning too. So the problem comes from the C++ side, not from the JavaScript itself.

The simplest fix is to switch these cursor values to double-quoted strings. These are ordinary C++ string-literal tokens, and JavaScript treats them the same way, so runtime behaviour does not change. I will leave the single-quoted `Module['pointerHandlers']`-style lookups alone, because they are non-empty and are not what this task is about. Whether they also draws warnings still needs a look. The check is that the web target builds with no diagnostics from these blocks. Hiding the pointer should still set `none`, showing it should clear the style, and `Close()` should still reset it.